The application state holds the control panel's window handle, the caption's window handle and the caption's motion state as separate loose globals. Tests have to save and restore these pieces by hand, and every module reaches into them directly. The panel's and caption's state should each live with its own component. The message routing, hotkeys, tray, settings and tests should reach the panel's window through that component. Behaviour must stay the same.

The message-routing code reads g_app.controlPanel in three places. RunPanelKeyAction, HandlePanelKey and RouteToPanel each take the panel handle from it. RouteToPanel also checks g_app.accelerators as a raw handle before calling TranslateAcceleratorW. Now that the panel's state moves into a component that g_app holds through g_app.panel, each of these reads becomes g_app.panel->window. That needs the panel/ControlPanel.h include, since AppState.h probably only forward-declares the type. The accelerator table also becomes an owning wrapper, so it has to be read through .get() both in the check and in the call.

I could keep a controlPanel alias on g_app, but then there would be two places to keep in sync. Tests like the caption metrics ones could no longer start fresh by rebuilding state. So every reader changes: the edit helpers, the screen combo, hotkeys, the tray, the benchmarks and the window tests. One edge case matters. The null checks on the window, such as "if (panel)" and "!panel || !IsWindowVisible", still guard on the handle. But g_app.panel itself is dereferenced, so it must always exist, even before CreateMainWindows runs. That needs a look in AppState and in the fresh-state test helper. Tests should confirm that CreateMainWindows sets both windows, and that panel key routing still reaches the accelerators and dialog navigation.